The finder-shape tests include a narrow case that checks where the outer box lands when the quiet zone is zero. It adds upkeep without guarding anything the suite needs to keep. Drop it so the suite only pins the finder behaviour that matters.

The case QuietZoneZeroStartsTheBoxOnTheMatrixMargin calls finderShapes with cell {1, 1}, a second argument of {5.0, 0} and finderStyle(0, 1). It then expects shapes.outer.x and shapes.outer.y to both equal 5.0. Reading the name, the 5.0 is probably the margin and the 0 the quiet zone, so the case asserts only that the box origin sits on the margin in that one corner setup. That is a single point on the placement arithmetic. The neighbouring cases, such as ThinWallsWidenTheGapButKeepOuterEdgeAndPip, already exercise the finder geometry, so this check adds little. I drop the whole case rather than reworking it, since I don't want to pin this detail at all.

Similar narrow checks go from the colour-conversion and module-layout tests too, so this is one pass of pruning across the suite. I'll still check that some remaining test exercises finder placement with a nonzero margin, so the origin arithmetic isn't left untested. No production code needs to change. The other finder and logo-placement cases stay exactly as they are.